When a form with AutoRedraw on is minimised and then restored, what the program drew on it should still be there. This should hold whether the program minimises the form or the window system does, for example when the user iconifies the window. The drawing is probably lost today, as the paste dialog's bevel is. Programs rely on AutoRedraw keeping their output without drawing it again.

I still need to confirm where the drawing goes. My guess is that the persistent AutoRedraw image follows the form's inner size on every resize. A minimised form's inner size is 0, and ScaleWidth reads 0 then. If the image is cut down to nothing at that point and rebuilt at the restored size, it comes back filled with BackColor and the drawing is gone. The fix I want is for the persistent image to outlive a zero-sized phase. A collapse to 0 while minimised should leave the picture alone, and the restore should get back the old content. Only area that was never drawn should take BackColor. The other option would be to have the program repaint in a Paint handler. That defeats the point of AutoRedraw, and dialogs such as the paste dialog draw their bevel once. ScaleWidth must still report 0 while minimised, because programs may read it.

Both paths have to work. One is setWindowState(kMinimized) from the program. The other is Qt::WindowMinimized set on the window and delivered through the event loop. The second probably arrives as a plain resize and state-change event. The test draws a filled box in pixels with colour 0x0000FF, which reads back as 0xFF0000 in the image. It minimises, checks that ScaleWidth is 0, and restores. It then checks that the image is wider than 40, that a pixel inside the box is still red, and that one outside it is still white BackColor.